A project file that is edited by hand can hold settings that no dialog would ever produce. The reader accepts any of the loose value kinds for any setting. It lets through floats that are NaN, infinite or not positive, and texts in any form. It never checks one setting against another. The generated source can then contain statements the chip does not have. Opening such a file should refuse each bad value with a message that names the setting, its line and what it may hold. Values that follow from other settings should be worked out when the file leaves them out.

Today `Reader::value` takes a boolean, integer, float, string, `{}` or `{ double = … }` for any loosely typed setting. When it refuses one, it quotes a single fixed list of every kind. The `Assigner` only applies `setting.range`. A `float` member takes whatever `single` returns, with no test for finiteness or sign. A `std::string` member takes any text that passes the control-character check. An int16 beyond 16 bits is refused, but the message quotes the full int16 limits rather than what the setting allows. Nothing compares settings with each other. A file can therefore name a config choice the part lacks, or converter codes while the converter is off, and the source assembly carries these through.

The rows in the setting table now carry a `ValueRule` with allowed kinds, an optional range, a positive flag and a text shape. `RuleBreaches` and `StoreDerived` cover the rules that span settings. I want the file reader to judge against those same definitions rather than keep a second copy of them. Sharing them keeps the reader, the random test records and the fuzzer in step. So `value` first maps the TOML node to a `SettingValue::Kind` and then checks it against `rule.kinds`. When it refuses, it lists only the kinds that row allows. `KindsText` builds that list by indexing the forms by the numeric value of `Kind`, so I need to check that the enum's order matches the order of the forms. A table counts as `Double` only when its single key is `kDoubleKey`, and as `Empty` only when it has no keys. Any other table gets no kind and is refused.

Numbers go through `CheckNumber`. The message quotes the range when there is one, otherwise "大于0的数" for a positive rule, otherwise "有限的数". Texts go through `HasShape`, and the message spells out the expected shape. Inside a `SettingValue`, a flag passes as it is, a text is checked for shape, and every other kind is checked as a number. For the int16 overflow message I pass the row's range. The table's static assertion guarantees that every int16 and pin row has one, so the fallback to the int16 limits is reached only for a loosely typed value whose row has no range.

The rules between settings run only after the whole settings table has been read without error. A breach can only be judged fairly when each value is already right on its own. I record the line of each setting the file gives. For each breach, a setting that is absent and has a derived value gets that value stored silently. A setting that is present and disagrees is reported at its own line. A breach with no derived value for an absent setting is reported at line 0, since nothing in the file can be pointed at.

I prefer this to defaulting bad values quietly. The file is the user's record, so a silent repair would hide the edit that caused it. Refusing also matches how unknown settings and wrong kinds are handled already. The one exception is a value left out that follows from others, which is filled in. That keeps older or trimmed files opening.

The random record generator needs a way to produce records the file accepts, so that round-trip tests still hold. Its `NextWithinRanges` gives way to a version that also settles rule breaches. Tests should cover several things: each refused kind with its per-row message, NaN and non-positive floats, texts of the wrong shape, int16 overflow quoting the row's range, and a derived value filled in when absent but refused when it disagrees. They should also check that a rule breach reports the line of the setting at fault.